The round-trip tests that pass a table through an intermediate form are probably not testing the form they claim to. A text intermediate and a column-ordered intermediate should each be made the way a user would actually get one: a text table as the listing a copy writes to standard output, and a column-ordered table as a genuinely new column-ordered copy holding the same header and rows. The expectations should then match what these real intermediates hold, including how whole numbers come back from a text table. Without this, the tests may pass while the storage paths they exist to check go unexercised.

Today `copy_through` sends every intermediate through `c_tbtcpy(in, mid)`, whatever `via` asks for, and then copies `mid` back to FITS. For a text intermediate that depends on the copy choosing its output format from the file name. For a column-ordered intermediate there is probably nothing in a plain copy that asks for column order, so the middle table is likely row-ordered and the test only exercises the ordinary path. The sibling `copy_every_way` helper shows the same doubt: it builds a column-ordered table with `TBL_NEW_COPY`, calls `c_tbtabn` on it, and then runs a plain `c_tbtcpy` over the same name. That does not guarantee the storage order at all.

I want each intermediate made the way a user would get it. For text, I will run `c_tbtcpy(in, "STDOUT")` with file descriptor 1 redirected into `mid`, so the listing becomes the text table. The fixture already has a static `stdout_to` that does this dup/dup2 dance. `copy_through` is a free function and cannot use it. So I will move the body into a free `stdout_into` and have `stdout_to` forward to it. I prefer that to a second copy of the descriptor juggling. Errors have to be captured inside the lambda, because after the restore `c_voserr` is still valid but I want the message while the state is fresh. The early return has to happen only after stdout is back.

For column order, I will open the input read-only and open `mid` as `TBL_NEW_COPY` of it. Then I set `TBL_TYPE` to `TBL_COLUMN_ORDERED`, call `c_tbtcre`, copy the header with `c_tbhcal`, and copy rows one by one with `c_tbrcpy` up to `c_tbpsta(itp, TBL_NROWS)`. The header copy and each row copy are guarded by `c_voserr() == 0`. On success I close the output; on failure I abandon it with `c_tbtabn`. Either way I close the input and report the message. Every other `via` keeps the plain `c_tbtcpy`. The other test file's `copy_every_way` needs the same three-way split, using its own `fitstest::to_file` for the redirect.

A real text listing changes some expectations. In `CopiesOfTextHeadersKeepWholeNumbersBeyondTheIntRange`, the value beyond the int range now comes back as `-10000000000.0`. The text table's line holds a real, not an integer, so the expected param text has to say so. `RealColumnsCopyThroughTextTablesDigitForDigit` also has to make its text table through the STDOUT listing via `stdout_to`, or it tests a different path from the round trips.

Once real column-ordered and text tables carry values through, `fits_column` has a problem. It reads doubles with `ffgcfd`, and that call reads a subnormal float as 0. A subnormal surviving the trip would look like a loss. So I will keep `ffgcfd` only for its null flag and take the value from a plain `ffgcvd` read with a null value of 0.0. That needs a comment, because the double read looks redundant otherwise. Header keywords written back from a text listing may now arrive with a boolean type whose value is yes/no. `tbhgtb` should then accept `kTyBool` as well as `kTyChar` when the numeric scan fails, so that part changes too.

The tests should pin a few things down. Text round trips must go through the actual STDOUT listing. The column-ordered intermediate must really be column-ordered and hold every row. Whole numbers beyond the int range must come back from text as reals. Subnormal floats must keep their value rather than reading as zero. A refusal at any step must surface its message, and a half-made column-ordered file must never be left behind.